The PNG encoder fuzz harness carries its own private libpng reader: a memory reader, a decode routine that expands palettes to RGB, and a struct for the decoded rows. Any other fuzz target that needs to read PNG output back would have to copy all of it, and copies drift apart. The other harnesses are already being moved onto shared fuzz helpers for BMP reading, scratch files and shell start-up. PNG read-back should likewise live in one shared place, so every harness decodes the same way and this harness keeps only its checks.

Today this harness defines everything it needs to read a PNG back. A `Reader` struct feeds bytes to libpng through `read_memory`, which raises `png_error` with "truncated" when a read runs past the end. The `decode` function sets up the read and info structs and unwinds through `setjmp` on error. It expands palette images with `png_set_palette_to_rgb` and records width, height, colour type and bit depth as they stood before expansion, then reads each row into a `std::vector` of bytes. The `Decoded` struct holds all of that. The checks, `check_true_colour` and the palette branch in `LLVMFuzzerTestOneInput`, only need that struct and a yes-or-no result. None of the decoding is specific to this harness.

The reason to move it is reuse, not a defect. The nearby harnesses are being reshaped the same way: the BMP harness now calls shared `bmp_le32` and `bmp_le16`, and the IFS loader harness now relies on `fuzz_scratch_path`, `fuzz_write_file`, `fuzz_shell_start` and `fuzz_shell_idle`. I will put the decoder in a `fuzz/png_reading.h` module that exports a `DecodedPng` type and a `png_decode` function. The behaviour has to carry over exactly. That means the same palette expansion, the same point at which colour type and bit depth are recorded (before `png_read_update_info`), the same truncation handling and the same top-row-first layout. Otherwise the checks here would quietly start testing something else. I considered leaving the code in an anonymous namespace and copying it where needed, but that is exactly the drift I want to avoid.

In this file, the `png.h` include and `<cstring>` go, because the header will provide what the checks still use: `PNG_COLOR_TYPE_RGB`, `PNG_COLOR_TYPE_RGB_ALPHA` and `png_uint_32`. The shared header therefore has to include `png.h` itself, or the checks stop compiling. `<vector>` stays because the remaining code still uses vectors. `check_true_colour` takes a `const DecodedPng&`, and the call site builds a `DecodedPng` and calls `check(png_decode(png, length, decoded))`. The width and height comparisons against `png_uint_32` stay the same. The fuzz build rules probably need the new module added to this target's sources or a shared library. I should confirm how the other shared fuzz helpers are linked and follow that.

Edge cases matter for the moved code. A zero-length or truncated buffer must still fail through `png_error` and the `setjmp` path, with the read and info structs destroyed, so fuzzing does not leak. A failed info-struct allocation must still return false after destroying the read struct. Naming the function `png_decode` sits close to libpng's own `png_` prefix, so I should check that it collides with no libpng symbol. Wrapping it in a fuzz namespace may be worth considering.

For testing, the harness is its own test. It should run a corpus with no aborts both before and after the change. A handful of encoder outputs, true colour with and without alpha plus a palette picture, should decode to identical rows. Any other harness that starts using the shared reader gets the same truncation and palette behaviour for free.